When the player's own settings file is damaged, loading settings fails and installs nothing, not even the data set's settings. The program then cannot find its data at all. A broken player file should still be reported as an error, but the data set's settings should be loaded anyway so the program keeps working.

Today settingsLoad reads settings.ini from the data root and then from the user root into fresh machine and user nodes, and calls installHives only after both read cleanly. If either file exists but is malformed, it returns false with the reason, and nothing is installed. So a typo in the player's file also discards the data set's file. That file probably holds paths like the graphics folder, so losing it leaves the program unable to find its data.

I'll move the read-and-install work into a helper that can skip the player's folder. settingsLoad tries both files first. If that fails, it retries with the data set's file alone and still returns false with the first error, so the caller learns of the player's broken file. The retry's own error goes into a separate string and is not passed on. If the data set's file is itself bad, the retry also fails and nothing is installed, which matches the current behaviour for that file.

I'm not setting settingsLoaded myself. That is probably done inside installHives, but I still need to check. The header comment needs to say that the data set's settings load despite a bad player file.

Tests should point the data and player folders at temporary directories through environment variables. One test checks that both files are read. Another uses a malformed player line and checks four things: settingsLoad returns false, the exact error is "path:2: expected name = value", the machine value is still there, and the user value is absent.